The socket IPC client misbehaves in several ways. After a reply frame it cannot read, it keeps the connection, so a late reply to that request can be taken as the answer to the next one. A notification callback cannot safely call back into the client. Notifications that arrive while a reply is awaited are kept without limit. A reply that starts late can run past the request's time-out. A request can wait behind a long run of notifications. Destroying the client during a flood can be slow. The client should fix all of these, and the tests should pin each one down.

Today, after a reply frame it cannot parse, the client returns the malformed-message code and keeps the socket. The existing malformed-frame test says so: it expects a single accepted connection across three bad frames and a good request. That is the weak point. Once a frame cannot be read, the client no longer knows which later frame answers which request. If the service then sends its real reply to the first request, that reply could satisfy the second. So each unreadable frame has to close the socket, and the next request has to connect anew. I rename that test to say the socket is closed, and expect one connection per bad frame plus one. A new test has the helper send the late reply to the first connection and the real reply to the second. It asserts the client gets "reply to SECOND" and that the two messages arrived on different connections. The XPC tests get the same test, so both transports hold the same rule.

The notification callback is user code. It may reasonably ask the client something, for example EnsureConnected. If the client probably holds its own lock while it calls the callback, that call deadlocks. I want a test of this that cannot hang the suite. The callback asks from a separate thread, waits on a future with a bound, and records "no answer" if none comes. The test covers a notification during a reply wait, using a rule with a delay, and one sent between requests. It expects both answers to be code 0 on one connection.

Notifications kept during a reply wait, for later delivery to the callback, need a bound. I take the largest frame length, kMaxFrameLength, as that bound. If a service sends more than that before its reply, the request ends as a time-out well before its 600 s limit. The kept notifications still reach the callback in order. With 1 MiB pieces, the number kept is kMaxFrameLength divided by the piece size. A related flood check destroys the client after a timed-out wait. Destruction must finish promptly rather than hand every taken notification to the callback first.

A reply's frame should end by the request's own deadline. A fresh time-out per frame is not acceptable. To test this, I need a peer I can drive byte by byte. It starts the reply at 95% of the time-out and trickles a byte every 100 ms. It finishes at one and a half times the time-out. The request must end with a time-out and an empty reply, and the half-read socket must be closed, so EnsureConnected reports a new connection.

Between requests, the worker should read notifications a bounded number per turn. A request queued in the middle of a run then goes out after the frame in hand. The scripted peer writes one whole notification and half of the next. It waits through SIOCOUTQ until the client has taken every byte, and only then queues the request. After that it sends the rest and many more notifications. The request must arrive with only "n0" and "n1" delivered so far, and all 80 must later arrive in order.

For reuse, I pull the listening socket out of FloodingService into a small class that also unlinks its path. The scripted peer is built on it. The raw-frame rule helper moves into HelperDouble so the XPC tests can share it, and the local copy in this fixture goes away. The flood test's client becomes a unique_ptr so it can be reset inside the timed check.